The order pricing panel accepts negative amounts. A fee, rate, copy price or total below zero passes the panel's check. The confirm button stays enabled, and a total like -2,80 or -1,00 can be stored on a document. A negative amount makes no sense on an order. Every amount should be refused the way letters are, and a hand-typed negative total should get its own warning.

At the moment pricingAmountsAreNumbers tests each field separately with isPricingNumber, and that only asks for whole numbers. A copy price of -2 złote with 05 grosze therefore still counts as valid and the total gets computed. pricingTotalRefusal only asks data::groszeOf whether the pair converts to grosze, so a negative total passes that check as well. The tests write the current behaviour down. The one-document test stores cases like "-3"/"20" → -2.80 and "12"/"-5" → 11.95. The pricing-group test expects typing -2 copies-price złote to keep the button enabled with 121,10.

I'll check each panel amount as a złote/grosze pair, using isPricingAmount, which accepts an amount only from 0 upward. Judging the pair as one amount is better than testing the sign of each field, because a negative grosze part can still give a positive sum: "12"/"-5" comes to 11.95. I'm not sure yet how isPricingAmount treats a pair whose sum is non-negative but has one negative part, so I need to check that.

pricingTotalRefusal keeps its old message for a total that can't be converted at all. It gains a second line for a negative total. The tests need updating too. The storing cases with a negative złote or grosze part go away, and a few non-negative grosze-overflow cases like "12"/"105" → 13.05 and "0"/"150" → 1.50 replace them. Typing -2 should now disable confirm and show 0,00.